Two things look wrong on the settings screens. On rows that have controls beneath the label (switches, value steppers, format pickers), a long label is cut to one line with an ellipsis, so the user can't read what the setting is. On format rows, the picture, the live sample and the −/+ buttons are squeezed together and can collide. Separately, when the screen is turned, the background image still has its portrait size and does not fill the display. Long labels should get a readable second line, format rows should be laid out cleanly, and the background should fill a turned screen.

Right now `item_height` gives every `two_line` row a fixed height: `U(c, 72)` for format kinds and `U(c, 60)` for the others. `draw_item` caps the label at `first_line = U(c, 18)` and uses `kTextEndEllipsis`, so anything longer than one line is clipped. The controls row starts at `y + U(c, 24)` no matter how long the label is. That fixed geometry is the whole cause: nothing in the layout responds to label length.

My plan is to decide per item whether the label needs a second line. When it does, the row grows by `U(c, 15)`, and everything under the label moves down by the same amount. I could measure the string through `c.fonts`, which would be exact. But `item_height` is a layout query that scrolling and hit-testing probably call often, and it must match `draw_item` exactly. So I'll use a cheap, deliberately generous estimate instead: the label length times `U(c, 7)`, compared against the screen width minus the outer and inner padding. Overestimating only costs some spare space. Underestimating would let the label run into the controls, which is the outcome I want to avoid. Both `item_height` and `draw_item` will call the same helper, so the height a row reports and the height it draws cannot drift apart. Headings, the main menu and the exceptions list return before this check and stay as they are. Single-line rows get no extra height either, because the condition also requires `two_line`.

Inside the row, `row2` takes on the extra offset. The stepper buttons on ordinary value rows are centred in what remains below row2, so their centring has to subtract `extra` from `h`. Otherwise they would sit too low.

Format rows get a tighter arrangement. The buttons move to the top of row2. The picture stays on the left beside them, moving from `row2 + U(c, 2)` to `row2 + U(c, 6)`. The sample goes below the buttons, at `row2 + bh + U(c, 3)`, rather than at a fixed `U(c, 20)` that could overlap them, depending on the image height. Both texts get `kTextSingleLine`, so a long picture or sample ellipsizes instead of wrapping into its neighbour. I should check that `bh` plus that offset plus one line of text still fits inside `U(c, 72)` minus `U(c, 24)` on the scales we ship.

For the background, `draw` currently blits `c.background` at its native size. I'll keep a second image, `background_fit`, in the Context, which means adding a field there. It gets refilled with `gfx::ResizeImage` only when its size differs from the current screen size. In the normal case that is a single resize after each rotation, not one per frame. When the background was never loaded, the resize is skipped. The blit then uses the still-empty fitted image, which I expect to draw nothing, just as an empty source presumably does today.

Tests should check several things. A short label keeps the old heights. A label long enough to trip the estimate adds exactly `U(c, 15)` to both kinds of `two_line` rows. Headings and menu rows are unaffected by label length. After a `draw` with swapped screen dimensions, `background_fit` matches the screen size. A second `draw` at the same size does not resize again.